The test helper that starts an Xvfb server leaves problems behind. When a test process is killed, for example because it ran out of time, the Xvfb it started keeps running as an orphan and piles up across runs. When Xvfb is not installed at all, the failure only reports a bare system error, which does not tell a developer what is missing or how to fix it. The server should always end with the program that started it. A missing Xvfb should be reported plainly, with a pointer to tools/install-deps.sh.

Today the Server constructor makes a close-on-exec pipe and starts Xvfb with posix_spawnp. File actions map the pipe's write end to fd 3 for -displayfd and send stdout and stderr to /dev/null. The only spawn failure it reports is posix_spawnp's return code, turned into text with strerror. Nothing links the lifetime of Xvfb to its parent. A normal shutdown probably reaps it, but a SIGKILL from a timeout skips all cleanup and leaves the server running. A missing binary just shows up as "Xvfb cannot be started: No such file or directory".

The fix I want is PR_SET_PDEATHSIG, so the kernel sends SIGTERM to Xvfb when its parent dies. posix_spawn cannot run prctl in the child, so I have to switch to fork and execv and do the fd setup myself. I can't call posix_spawnp's PATH search after the fork, and calling getenv and building strings in a forked child is not something I want to rely on. So I resolve the program before forking, with a small FindProgram helper. It walks PATH, falls back to "/usr/bin:/bin", and returns the first candidate that access() says is executable. An empty result becomes the clear "not installed" message, before any pipe is created. FindProgram uses std::min, so I need to check that <algorithm> reaches this file.

There are a few edge cases. The parent could die between fork and prctl, and then the signal would never come. So I save getpid() before forking and have the child exit if getppid() no longer matches. If pipe2 happened to return 3 as the write end, dup2(3, 3) would leave close-on-exec set, so in that case I clear the flag with fcntl instead. A failed exec ends the child with _exit(127), and the parent now reports fork failure from errno. PDEATHSIG is tied to the thread that forked, not the whole process. Whether any Server is built on a short-lived thread still needs a look. Opening /dev/null once read-write and duplicating it onto 1 and 2 is enough. That descriptor stays open in Xvfb as an extra fd, which I accept.

Alongside this, the XScreen fixture in the test support installs an X error handler that ignores errors. A window of the program under test can vanish between two requests, and Xlib's default handler would abort the test. I should check that the rest of the constructor treats an early EOF on the ready pipe as a startup failure, since an exec failure now shows up that way.

Tests should pin down two things. With PATH pointing somewhere without Xvfb, error() should name tools/install-deps.sh. After killing a process that started a server, the Xvfb pid should be gone shortly after, and the display should still be usable in normal runs.